Paths of saved tracks and partial downloads are read back from the download archive wrongly when they contain non-ASCII characters, notably on Windows. Names with accents or other scripts stop matching the files on disk. Stored paths should round-trip exactly as written.

In FindSaved and FindPartial, the relative path column comes back from the query as a UTF-8 string via select.Text, and I build the path with fs::path straight from it. Other text columns such as albumTitle, title and audioAddress already go through FromUtf8, so the archive is treated as UTF-8 text. The std::filesystem::path constructor that takes a narrow std::string reads it in the native narrow encoding. On Windows that is the active code page, not UTF-8, so a path with non-ASCII characters turns into mojibake and no longer points at the real file.

The fix is to build these paths through a UTF-8-aware helper, PathFromUtf8, which probably wraps u8path or a char8_t conversion. The write side should use the matching conversion to UTF-8, so that needs a look. Any other place that builds a path from archive text should get the same treatment. A test should store and reload a relative path with non-ASCII characters and check that it compares equal to the path written, for both saved and partial entries.